Fresh table memory costs us mostly the clearing of its pages, yet we clear memory we never use. Any table of a megabyte or more is rounded up to whole 2 MiB pages. The arenas that the object reader, the ELF linker's parser and the link benchmark build over table memory also ask for chunks whose sizes are not whole huge pages, so each large chunk leaves a cleared tail unused. I want no allocation to clear memory beyond what it holds, and one arena shared by those callers whose chunks, from a huge page up, fill whole huge pages exactly.

Today `allocate_table` sends anything under `large_table`, 1 MiB, or with alignment above a huge page to aligned `operator new`. Everything else is rounded up to a multiple of 2 MiB, taken from `aligned_alloc` and advised with `prefer_huge_pages` over the rounded length. A 1.1 MiB table therefore costs a full 2 MiB of cleared memory, and a 2.1 MiB table costs 4 MiB. The header comment argues that one 2 MiB fault beats 256 small faults. That holds only if the extra memory gets used, and for a lone table it never does.

The arenas make this worse. The callers wrap a `TableMemory` in a `std::pmr::monotonic_buffer_resource`, with an initial 64 KiB in two of them. That resource picks its own chunk sizes and probably grows them geometrically without regard to 2 MiB. Once a chunk passes 1 MiB it is rounded up, and the arena cannot use the rounded tail because it only knows the size it asked for. Tuning `allocate_table` alone cannot fix this, because the rounding happens below a resource that does not know about it.

My plan has two parts. First, `allocate_table` stops rounding. Anything under a whole huge page goes to the heap, since it could never fill one. From 2 MiB up, I take exactly the requested bytes from `posix_memalign` aligned to a huge page and advise over those bytes. `deallocate_table` uses the same threshold, so a table is freed by the path that allocated it. Second, I add an arena as a `memory_resource` of its own, so that it chooses chunk sizes that suit huge pages. The first chunk is 64 KiB. Each later chunk is twice the last, clamped between one huge page and 64 MiB, and raised to the buffer plus its alignment if that is more. From a huge page up, the size is rounded to whole huge pages, and the arena owns that rounded size, so nothing is wasted. The destructor returns every chunk through `deallocate_table` with its recorded size and the same alignment it was allocated with.

Some edge cases need care. Every buffer is aligned to at least `alignof(std::max_align_t)`, so byte vectors no longer pack end to end. The benchmark's comment about object layout must change to say each object starts on a 16-byte boundary. When I align the bump offset, I check it against the chunk size before subtracting, so the subtraction cannot underflow. A request that needs a new chunk, with alignment above a huge page or large enough that size arithmetic could overflow, throws `std::bad_alloc`. I reserve space in the chunk vector before allocating the chunk, so a failed `push_back` cannot leak a chunk. After a new chunk is added, the retry always fits, because the chunk holds at least `bytes + alignment`.

The object-link command, the linker's `link` and the benchmark's `LinkInputs` should build this arena directly instead of the monotonic resource over `TableMemory`. The `TableMemory` using-declaration in the linker goes away. Whether `TableMemory` still has other users needs a look. The header needs the class declaration with its chunk list, its `used_` count, and `do_deallocate` and `do_is_equal`, probably a no-op and an identity check.

A test should pin down several things. Returned pointers must honour the requested alignment and at least `max_align_t`. Successive small allocations must come from one chunk. A request larger than the current chunk must get its own chunk that holds it. Alignment above 2 MiB must throw. Destroying an arena after many growths must free everything cleanly under a leak checker. For `allocate_table`, a table just under and just over 2 MiB should round-trip through `deallocate_table`.